Two start-up requests get lost today. The first-run wizard lets a new user ask to import e-mail from another program, but when the main window appears nothing happens, and they have to find the import wizard on their own. Also, the desktop entry's "Check for & send EMail" action starts Velmor with "-CheckMail", and that does nothing special. It should check and send mail for every account once the window shows, both on a fresh start and when Velmor is already running and receives the request.

At the moment EnsureStore copies only created, personalName and the default-client notice from the wizard answers into TNewUserResult. RunProgram builds a TFirstShow from that result and the command line, and ShowMainWindow then handles a mailto link, a handed file or the tip of the day. The wizard's startImport answer is collected and then dropped. A "-CheckMail" parameter isn't parsed into anything, so neither path can act on it. My plan is to carry startImport through TNewUserResult into TFirstShow, and carry the parsed checkAndSend flag into TFirstShow as well.

In ShowMainWindow I open the import wizard by finding the window's TImportExportMenus child and calling ImportWizard(). That way the user gets the same wizard the menu opens, and I don't build a second entry point. I do it inside the existing try, so a failure shows up like the other start-up requests. Check-and-send fits in the else-if chain after mailto and importFile, so a mailto link or handed file takes precedence and the tip of the day is skipped. This matches HandOffRequestFor's ordering. I route it through handOff_->CheckAndSend() rather than calling the comm controller directly, because that keeps a fresh start and a second instance's request on one code path. The handler checks all accounts and leaves the window where it is.

This needs a new handoff kind (4), and the decoder has to accept it only with empty text. The queue, the receiver and the test handlers also need the new method. Tests should pin down that "-checkmail" parses in any case while "-CheckMailNow" does not, that mailto still wins over it, and that frames of kind 4 and 5 decode as intended.